Opening a course package can fill the user's disk. A small package may expand to hundreds of megabytes of zeros, and its stated sizes may understate what actually comes out. A genuine course can also simply be larger than the free space on the target drive. Unpacking should refuse each of these promptly, with a message that gives the reason. It should leave the package file untouched and leave no partial files in the destination. The same course must still unpack normally when there is room. Without this, one bad file can exhaust storage and leave debris behind.

unpackPackage already refuses archives with link entries, and a test covers that by checking that out/etc does not appear in the output folder. I still need to confirm how it treats sizes. Probably it inflates each entry as the archive presents it, with no limit from the compression ratio, from the sizes the entries declare, or from the space free on the target.

There are three cases, and each needs its own refusal. The first is an entry that truthfully declares a huge size (300 MiB of zeros) in a tiny archive. It can be rejected before anything is written, because its expansion is implausible for its compressed size; the message should say it is "too many for its size". The second is an entry whose header understates the real data. Here writeZerosZip builds 40 MiB but takes a smaller figure (1000). Checking headers up front cannot catch this, so inflation must stop once the output goes past the declared size; the message says it is "larger than it says". The third is an honest course that needs more than the free space, reported as "more than is free". Up-front checks handle cases one and three cheaply, and only the count during inflation catches case two, so I want both layers.

I can't test the third case on a real nearly-full disk. The free-space query has to be swappable, through something like setFreeSpaceProbe in fileops, which the test sets to report 16 KiB and then clears. Any refusal must also remove whatever was partly written, so the destination ends up with no files, including no koa.kod and no pictures/1.png.

The test should loop over the three packages and check several things for each. The reason appears in the error description. The refusal arrives well inside a time bound (20 s here), which proves nothing inflated all the way. The package bytes are unchanged. The output folder holds no files. The named files are absent. After the probe is reset, the same course should unpack, and its tree should match the source folder. That shows the checks do not turn away legitimate content.